The hour-by-hour report formatting (table, CSV and summary output) lives only inside the spinvolt-check console tool. The benchmark has to reach into the tool's folder to use it, and other parts of the program cannot reuse it. The formatting should be shared app-level code that both can include.

Right now the heavy-day benchmark includes "tools/spinvolt-check/CheckReport.h" and builds a vector of tools::THourResult. It hands that vector to tools::CsvReport to produce the CSV, then counts the newline rows. The console tool includes CheckReport.h locally for TableReport, CsvReport and SummaryReport. A benchmark of the check should not depend on a tool's private header. The tool already gets its hours from app::CompareHoursQuietly, which suggests the result type belongs in app. So I am moving the report code into app, with CSV in app/ReportCsv.h and table and summary in app/ReportText.h, and THourResult goes into the app namespace.

The tool keeps its spv::tools namespace and pulls in app::THourResult with a using-declaration. It qualifies its calls as app::TableReport, app::CsvReport and app::SummaryReport. The benchmark switches to app/ReportCsv.h and app::THourResult and app::CsvReport. Its brace initialisation {hour, false, check.Logs} stays valid only if the field order is unchanged. The build files for app, the tool and the benchmark probably need updating too. A test should pin down that the CSV output is byte-for-byte the same after the move.